Opening the details report for an item that holds a phone photo freezes the window. Reading the full-size picture from the inventory and decoding it at full resolution each take a good part of a second, and the decoded image uses tens of megabytes. It prints no sharper than a much smaller image would. The report should open without stalling the window and should keep only as much picture as the printed box can show.

Today detailsReport decodes the picture bytes with QImage::fromData at their full size. MainWindow builds the record through ItemModel::recordWithPicture on the window's thread, so both the SQLite read and the decode happen there. The picture sits in a 300 x 300 box. A document pixel stands for 1/96 inch, so the box is 3.125 inches, which is about 938 dots at 300 dpi. I'll bound the decode to 938 x 938 with Picture::decodeWithin and keep the aspect ratio. That means a 4000 x 3000 photo comes out at 938 x 703, and a portrait one at 703 x 938. Decoding small is better than scaling after a full decode, because the full decode is the cost I'm trying to remove.

To move the work off the window thread, I'll take the row from model->record and read only the picture column in runOffThread. A QSqlDatabase connection can't cross threads, so storedPicture opens its own read-only connection to the same file. Each call gets a uniquely named connection from an atomic counter and removes it when done. If the read fails it logs a warning and returns NULL, which means no picture. The tests should pin the landscape and portrait sizes, and check that NULL, the cleared value 0, and garbage bytes behave as they did before.